The class comment on the side view of the lens calculator says everything is kept as fractions of the drawing. That no longer matches how the view behaves: the object keeps its height in metres, and the top of the view is worked out from the camera, the angle and the edges. The comment should state what each quantity actually holds across resizes and length changes, so readers and maintainers aren't misled.

The header comment on CVerticalSimulate describes the side view: a camera on a pole above flat ground, its vertical view wedge, the near and far edges of the detection area, and an object at both edges. It says everything is kept as fractions of the drawing (margins 40, 40, 70, 40), so a resize or a new X or Y length rescales the metres. That is now only partly true. The camera and the two edges do keep their fractional places. The object keeps its height in metres. The top of the view is derived from the camera, the angle and the edges, not stored. Someone reading the old wording would expect the object to grow or shrink in metres on a resize, which it no longer does. I still need to check the implementation to confirm each claim before I write it down.

This is a comment-only rewrite. I'm adding a one-line file-level summary and tightening the class description. I'm keeping the five-handle description and the margins. I'm also keeping the signal order: after a length change or setParams(), DistanceChanged comes first, then ProPortionChanged and CameraBracketChanged; after a drag, DistanceChanged comes last; a resize sends only DistanceChanged. A test could pin down two things: the object height in metres survives a resize or a length change, and the signal order matches the comment.